The scene-file fuzzer only checks that whatever DecodeScene reads can be written back. It does not check that the read objects hold sane numbers. A crafted file could give an object a NaN or infinite transform or geometry and pass unnoticed. The fuzzer should fail on such values.

Today LLVMFuzzerTestOneInput decodes the bytes into a CObjectList. When DecodeScene succeeds, it calls EncodeScene and then deletes the top-level objects. That catches crashes and write failures. It does not catch a reader that accepts values no scene should hold. The reader side is gaining checks on stored anthropometry, with stature, weight and scale factors range-checked, and the posture reader now refuses NaN and infinite values. The fuzzer should hold the decoder to the same standard, so any non-finite value that still slips through becomes a crash the fuzzer reports.

For each object that is read, I check every entry of object->transform.m with std::isfinite. I also compute bounds with ExtendBounds under an identity Matrix4 and check both corners of the box. An empty object leaves the box invalid, so I test the corners only when box.valid is set. I use std::abort, since the fuzzer reports that as a crash. The check uses std::isfinite and std::abort, so I include <cmath> and <cstdlib>. The existing EncodeScene call stays inside the success branch, which now has braces.